Labels on one sheet should all print at the same size. Today a label whose company name is long seems to be shrunk on its own, so a single sheet ends up with text at several different sizes. That looks untidy when the sheet is handed over. Each sheet should use the largest size at which every label on it fits. The next sheet should work out its own size and not be held to a small one from an earlier sheet. Each label's block of lines should also sit in the vertical middle of its cell.

RenderLabelSheets takes the label texts, the chosen product with its start label, and an output path. It returns a LabelSheetResult that counts sheets and cut labels. It already shrinks text to fit, since a line too wide even at six points is cut and counted. My reading is that it picks a size per label, which is why one long name leaves a sheet looking patchy. The fix is to work sheet by sheet. First I find the largest size that fits for each label in the cells on that sheet. Then I print every label on the sheet at the smallest of those sizes. I could compute one size for the whole run, but one long name would then shrink every sheet, and that is the harm I'm trying to avoid.

Which labels share a sheet depends on the start label, so the grouping has to follow the same cell walk the renderer already uses. I also need to decide how a label that cannot fit even at six points affects its sheet. It should still be cut and counted. The sheet size is bounded below by six anyway, so it probably just ends up at six. For centring, the block runs from the top of its first line to the bottom of its last line. It has to be centred in the cell whatever the line count, whether two lines or three.

The test uses a product with two cells a sheet, 72 points tall, with the first cell 36 points from the top. There are four labels. The second label has a name that fits only below 11 points. I check that there are two sheets and no cut labels, and that each word I look for appears once. Word heights must match within each sheet, and the second sheet must be visibly taller than the first. Each block's middle must land near 72 points from the top, with a small tolerance for font metrics in the PDF word boxes.